Two benchmark programs each carry their own copy of the helper that picks two hour-marks three and four hours ahead, so that nothing comes due while the bench runs. The copies can drift apart. The benches should share one definition of this time choice, so it is kept and fixed in one place.

In this bench, hours_away reads the local time from common::SystemClock and builds two "HH:00" nodes at (hour + 3) % 24 and (hour + 4) % 24, padding the hour with a zero by hand. That is its only reason to include common/clock.h. The other bench has the same function word for word. The shared bench support code, where DataFolder and TrialClock already live, is the natural home for it. I'll move it there as bench::hours_away and build the text with common::hh_mm instead of zero-padding by hand. Here, measure_round then calls bench::hours_away() when it writes the data folder, and the clock include goes away.

The behaviour has to stay the same. Both nodes fall on the hour, wrap past midnight through the modulo, and are joined with a comma. Nodes near midnight, say at 21:00, should still give "00:00,01:00". A quick check is a bench run late in the evening that confirms no plan fires while it runs. Since the shared version now formats through common::hh_mm, that helper probably needs a look to confirm it pads both fields to two digits.